When no sound server is reachable, or the stream's rate cannot be played, the audio renderer accepts each sample and returns at once. A file with sound and no picture then finishes almost immediately instead of lasting as long as it should, and upstream filters are not paced at all. Silent playback should take real time: each sample should be held until the reference clock reaches its timestamp. Pausing, flushing and stopping must still behave as they do with sound. The test should show that a second of sound takes about a second.

When ReceiveSample has no stream, it calls OpenStreamFor. If that yields nothing, it takes Mutex_, sets Ready_, notifies Changed_ and returns S_OK. Preroll and completion work, but nothing slows delivery down, so an audio-only graph with no server races to EC_COMPLETE. I want the silent path to wait as if the sample had been rendered. I keep the existing locked checks for flushing and stopping, record the silent outcome in a flag, and leave the lock scope before waiting. Waiting while holding Mutex_ would block flush and stop from ever signalling. I also put the Failed branch of WriteTimed in its own scope; its behaviour does not change.

The wait goes in a helper, WaitAsIfPlayed. It reads the sample time with GetTime. If that fails, it returns S_OK. If only the start is valid (not S_OK), it uses start as the end, otherwise stop. In a loop it fetches Clock() and StreamStart() before taking Mutex_. The comment notes that the state lock is taken before Mutex_, so taking them in this order avoids an inversion. If the filter is running and there is no clock, or GetTime fails, it returns S_OK immediately. Under the lock it returns S_FALSE on Flushing_ or State_Stopped. When paused it waits on Changed_ until Run, a flush or a stop wakes it; I should check that those paths really notify Changed_. Otherwise it returns once now reaches base + end, or waits with wait_for for the remaining time converted through KUnitsPerMicrosecond, plus one microsecond so it does not spin.

One edge case: the state and clock are sampled before the lock, so a transition in between is caught on the next pass. The Flushing_/Stopped check is made under the lock and pause waits are woken. Sleeping through to the end timestamp keeps pacing close to real rendering.

The header needs the new declaration. The no-server test should use a one-second graph instead of 300 ms, measure monotonic time from Run to completion, and require at least 0.9 s. It should still check that no sink input was created.